Two problems in how Pelorn starts up. Its windows and the About view show a generic icon instead of Pelorn's own. Also, if a termination signal such as Ctrl-C arrives while Pelorn is still starting, a pelorn: URL passed on the command line is handled anyway, and a launch already under way keeps starting more work. Quitting should stop startup cleanly, and every window should carry Pelorn's icon.

Right now runApplication sets the desktop file name and turns off quit-on-last-window-closed, but never sets an application-wide window icon. Windows and the About box therefore get the platform default. The simplest fix is one QApplication::setWindowIcon call using the icon ShellWindows::appIcon() already provides, made early, before any window exists. That beats setting the icon window by window.

The termination path has a real ordering bug. The signal handler sets terminationRequested, starts closeDialogs and calls QCoreApplication::quit(). Then delegate.handleURL(pelornUrlArgument(...)) runs unconditionally, before the !terminationRequested check, so a signal caught during startup still dispatches the command-line URL. I'll move handleURL inside the guarded block. A launch the delegate already began can also keep spawning steps, so the handler will capture the delegate and call a beginTermination method. That method still has to be written on the delegate class, and it should make later launch steps stop instead of running. Tests should check two things: a termination signal received before the idle point leads to no URL handling, and a launch in progress starts nothing after beginTermination is called.